Camera events (settings changed, lens changed, bulb and self-timer ticks, device-property changes, transfer requests, objects and stores added or removed) are only interpreted for cameras on USB. A camera on WLAN sends the same PTP events, but nothing turns them into the access object's signals, so the host never sees them. Event handling should behave the same on every transport, including the rules for product-specific events and stale events from an earlier connection. Also, creating a WLAN access should connect to the network address the user selected.

Today the USB PTP access owns all of the event handling. It has the table that maps event codes to actions, and the check for which products accept the struct-only events (lens, bulb, self-timer). It has the list of actions that cannot run without a parameter, a PendingEvent queue tagged with a connection number, and the drainEvents and deliverEvent pair that run on the object's own thread. The base class only holds m_productId and the signals. Any other transport would have to copy all of that, and the WLAN access probably has no real event path yet, so it cannot raise these signals.

None of this logic is USB-specific. The table already lists standard PTP events next to the vendor 0xC0xx0000 codes, and the dispatch only uses m_productId, addChangedDeviceProperty and base-class signals. So I am moving it into the base class. The table, isStructProduct and needsParameter go into its anonymous namespace. deliverEvent becomes a public base method. drainEvents becomes a private slot. A transport's event thread gets a narrow protected interface: queueEvent for a container, queueDeparture for a device that left or went silent, and dropQueuedEvents for close. beginConnection and currentConnection hand out connection numbers. A virtual deviceDeparted(bool silent) lets each transport react to a departure; the base does nothing, and the USB access overrides it.

One option is to copy the table into the WLAN class. That leaves two tables that will drift apart, which is why I am not doing it. Another option is to call deliverEvent directly from the transport thread. I am keeping the queue instead. The signals must leave from the thread the access lives on. A departure acted on mid-stack could also destroy objects a caller further up is still using. The queue holds the data under m_eventMutex. The queued invokeMethod is only a wake-up, posted when the queue goes from empty to non-empty, so a burst of events costs one posted call.

There are several edge cases. Each drained entry is checked against the current connection, and everything is skipped while m_productId is 0, so a late report from an old event thread does nothing to a newer session. The event code goes into the upper 16 bits before lookup, which is the form the table uses. Unknown codes are logged and ignored. Struct-only events are dropped for products other than 0x2009, 0x2011, 0x2021 and 0x2051. Bulb, self-timer, device-property and object-removed events without a parameter are logged at kDebugAlways and dropped. ObjectRemoved emits signalObjectDeleted before signalUpdateImageDB. A departure logs "device removed" and calls deviceDeparted with the silent flag.

The header needs BRX_Commu_PtpContainer.h and QVector, the PendingEvent struct, the mutex, the pending vector and the connection counter. The USB class loses its copies, including its own PendingEvent, drainEvents and deliverEvent declarations, and overrides deviceDeparted. Its event thread must now call the base queueing methods. The WLAN transport still needs a look so that it numbers its connections and feeds its events through the same calls. createCameraAccess should build the WLAN access for the selected address, and the comment on the factory should say so.

Tests should cover several things. Each table code raises its signal. Struct-only codes are ignored for other products. Parameter-requiring events without a parameter emit nothing. Events queued under an old connection number, or while no product is set, are discarded. dropQueuedEvents empties the queue. A departure reaches deviceDeparted with the right silent value. Several events queued back to back are all delivered, in order, after one drain.